The tutorial's sniffing watcher can be asked to act by a map action, but the map action engine cannot toggle sniffing and never learns whether the watcher succeeded. As a result, a map action that depends on the watcher cannot finish or branch on its outcome. The sniffing module should plug into the map action engine so that map actions can switch sniffing on and off and receive a success or error verdict.

Right now register_sniffing_hooks wires up the map step and dispose procedures for _map_tutorial, the _action_tutorial_watcher action procedure and the command sniffing handler. It registers nothing with the map action engine, so a map action has no way to call toggle_sniffing, and the watcher's verdict is never delivered to the action that asked for it. The engine probably offers registration points for both needs. I register toggle_sniffing there and add a small reporter, report_sniffing_to_map_action, which turns the action identifier into an index with action_identifier_to_action_index. It then calls set_map_action_success or set_map_action_error.

The engine headers have to be included here. Other modules are moving their hooks into procedure tables, but the engine is probably still using plain registration calls, and I follow what it exposes. The edge case is an identifier that no longer maps to a live action: in that case NONE comes back and the report is dropped. A test should check three things: a success marks the right action, a failure marks it as an error, and a stale identifier touches nothing.